The command-line tool has no way to report which version is installed. Running it with a version request currently fails as an unknown option or complains that no archive folder was given. Users and packagers need `--version` to print the version and exit cleanly.

Today ParseCommandLine walks the arguments. It sets line.help for --help or -h, sets line.recent for --recent, and handles the options that take a value. Anything else is probably either rejected or treated as a folder. After the loop it returns early only when help is set. Otherwise it insists on a folder unless --recent is given, so a bare `--version` would end with "no archive folder given". I'll add a version flag to CommandLine, set it in the same branch chain as help, and let it skip the folder and --recent checks just as help does. That way `program --version` succeeds without any other arguments. I'll also document it in kUsage next to --help.

The caller still needs a look: whatever acts on line.help has to print the version when line.version is set. CommandLine itself needs the new field, defaulting to false. Tests should pin down three things. `--version` alone parses without error and sets version. It still returns early when a folder is also given. And `--help` behaves as before.